Every post (append, update, bulk append) currently waits for two disk syncs: one for the table and one for the production index. On ordinary disks this makes posting slow, and the index sync adds nothing that cannot be rebuilt from the table. Index pages should be allowed to reach the disk a little later, and saveChanges() should still make everything durable on request. Crash handling must stay correct. A writer that dies in the middle of a change still forces an index rebuild. A live writer with pages not yet on disk must not make other processes rebuild. If the index fails after the record is already stored, the caller must get a distinct error and the cursor must not be left in a state where retrying stores the record twice. An interrupted index rebuild must never leave a half-written index that looks valid.

Today append(), update() and appendRecords() each call beginChange(), write the record, sync the .dbf, insert the keys, sync the index, and then call endChange(), which sets marker.indexed equal to marker.changes. markDeleted() syncs only the table. Any exception goes to afterFailure() and is rethrown. The WriteLock constructor treats changes != indexed as "a writer died between the table and its index" and calls checkOpenState(). So the index sync is the only thing that keeps that marker honest. The cost is a second fsync on every post.

I want to drop that per-post sync and still tell a crashed writer apart from a live one whose pages are only in the OS cache. The marker alone cannot do this, so I am adding two signals. The first is a sentinel, kInChange. beginChange() stores it in indexed, so a writer that died mid-change always leaves it behind. The second is a shared byte lock at kIndexDirtyLockOffset, held by every process that has unsynced index pages. With these, endChange() leaves indexed one behind changes while this process holds the dirty lock. indexNeedsRebuild() then asks for a rebuild only for the sentinel, or when nobody holds the dirty byte. The cache is shared across processes, so only a whole-system crash loses those pages, and after such a crash nobody holds the lock. The simpler alternative is to rebuild whenever changes != indexed, but then every other opener would rebuild while a writer is merely lazy. Syncing happens later: in endChange() once kLazySyncAfter (two seconds) has passed since the pages became dirty, in saveChanges() under the write lock, and in the destructor.

The change counter has to skip both 0 and the sentinel. Because of that, "one behind" for changes == 1 uses 2 rather than 0, so the lagging value is a valid count that still differs from changes. openFiles() accepts a lagging marker when a live writer holds the dirty byte. catchUp() and unchangedSinceCatchUp() stop requiring indexed == changes, since that will now often be false between syncs. pack() swaps the file handle, so the dirty lock is gone with the old file and dirtyHeld_ must be cleared. addIndex() syncs right after beginChange() so the sentinel is durable before the index file is touched.

Failures now split at the point where the record becomes durable. storeDurably() covers the write up to the table sync. If that fails, no index has been touched, so undo (cutAfter() for appends, rewriting the old bytes for updates) followed by endChange() is a full rollback. maintainIndex() covers everything after. If the index work fails there, the record already stands, so I rebuild the index from the table and set indexRebuilt_. If the rebuild also fails, I throw RecordStoredError, and Cursor::post() then finishes the post instead of leaving the insert pending.

rebuildIndex() itself must survive being killed. It first writes and syncs the sentinel. It then builds the new index beside the old one at ".new" and moves it into place with OsFile::replace. Because that swaps the file under the same name, reloadFromDisk() must reopen the index from its path instead of reloading the old handle. It must also rebind tags when the tag count or the bound fields differ. Finally, rebuildIndex() releases the dirty lock, since the new file is fully synced.

Tests should cover these cases. A writer killed between beginChange() and endChange() causes a rebuild on the next open. A second process opening while a live writer holds unsynced pages does not rebuild. After saveChanges() the marker has indexed == changes. A post two seconds after the first dirty one triggers the lazy sync. An injected index failure leaves the record stored once, puts the cursor back in browse mode, and a retry does not duplicate it. A failed record write leaves the record count and file size unchanged.